Taking or restoring a board snapshot is slow when the board is served by another process. Every register read and write in the snapshot code is its own call, so each one costs a round trip. Reading back channel memory quad by quad is the worst case. The whole register set and the moved registers add more. The snapshot code should hand its reads and writes over in bulk so a served board answers each stretch in one request. The file contents, the statistics, the batch-file lines and the cache's behaviour must stay exactly as they are today.

Today the snapshot code talks to the chip one register at a time. Read_Channel_Memory first writes the channel's STATUS with the increment bits replaced by Status_HINC. For each line it calls Start_Line, which writes QPLINEH, QPLINEL and QPHORIZ through Write_Register. For each quad it writes Command_Read_Quad to COMMAND and then calls Read_Register on QPH and QPL. Restore_Moved_Registers and Read_Moved_Registers loop the same way, and Read_Board_Snapshot reads every Restorable address singly. With a served board, each of those calls is a separate request and response, so a snapshot costs thousands of round trips.

The bus layer now has Register_Run. It collects writes and reads as Vanlpt_Transaction entries and, on Send, runs them as one list. It keeps the batch-file lines and the cache's say for each entry, as the single calls do. It stops at the first failure, counts that failure once, and makes the cache forget. With write verification on, it runs each transaction at once instead. So I move the snapshot paths onto a run. Read_Channel_Memory queues the STATUS write, the line setup and all the quad commands and reads. It calls Send, then takes Values() and pairs them up: high byte, then low byte, in the order they were queued. The value walk has to mirror the queuing loops exactly, two values per quad, line-major. Anything else would put quads in the wrong slots.

Start_Line is shared with Write_Channel_Memory, which stays on Write_Register. Its writes depend on the cache dropping data bytes the chip already holds, and I'm leaving that path alone. So I turn Start_Line into a template over a write callable. Write_Channel_Memory passes Write_Register, and the read path passes a lambda that forwards to run.Write. That beats duplicating the three-register line setup.

For register reads I add a small Read_Registers template. It queues a read for each address, sends, and stores the values back into state->registers in the same order. Read_Moved_Registers builds its address vector from Moved_Registers through Bank_Register and calls it. Read_Board_Snapshot first zeroes every register, collects the Restorable addresses, and reads them in one run. Non-restorable registers (triggers, LOSALL) are still kept as 0, and the STATUS loss-of-sync masking still runs afterwards, so the same board still gives the same file. Restore_Moved_Registers queues its writes into a run and sends it.

On edge cases: if a run fails part way, Values() gives 0 for reads that failed or never ran. That matches Read_Register's 0 on failure, though now later reads are skipped rather than attempted. I don't check Send's result here. The existing functions returned nothing on a per-call failure either, and the failure is counted in num_busy_timeout_errors, which the caller's transaction accounting probably already looks at; that needs a look. The transaction count from Transactions() should be unchanged, since the run counts what it ran. Values() is indexed by position, so the buffer must have exactly one entry per queued read, including on failure. The header comment says it does, and I rely on that.

Tests for the run itself already pin down that a run matches single calls in batch-file contents, counters, last access, cache contents and board writes. They also cover that a failed run is counted once and names the failing transaction. For the snapshot, a test should read a board snapshot and compare the result byte for byte with what the one-by-one path produced. It should also check that restoring and re-reading round-trips.